The in-memory DNS queue store has no test of the behaviour every queue store is meant to share. Any backend should pass the same checks, so that a difference between stores shows up as a test failure. It should not surface later as a publisher bug.

This test file covers TMemoryDnsQueueStore and the queue's address canonicalisation. It checks the memory store only through its own cases, so there is nothing that says "this is what any DNS queue store must do". I want the store contract written once, as a reusable check that takes a store. The in-memory store then runs it through one short test, MemoryDnsQueueStore.KeepsTheStoreContract, which builds a fresh store and hands it over. Copying the assertions into each backend's tests would let them drift apart. A shared helper keeps one definition that other stores can probably reuse later.

The helper goes in a test header under tests/service/dns. It has to work on a fresh, empty store, so the test must not share state with other cases. What the contract pins down belongs in that header, not here. The DNS tests elsewhere are also getting a shared loopback UDP socket helper in the same test directory. That is a similar cleanup and doesn't affect this file.